Pop-up menus can only show plain text captions today, with optional checkmarks and separators. The page holder's page menu needs to paint its own entries, for example each page's tab look beside its caption. A menu item should be able to be owner-drawn. A handler supplied by the application paints the whole item area, highlighted or not. The item keeps its normal size and its click behaviour.

A TMenuItem today carries only a caption, visible and enabled states, check state, tag, a parent, sub-items and an OnClick, and every Popup builds a fresh Qt menu from that tree. There is nowhere for an application to hook in its own painting. The page holder wants to draw menu entries itself, in its PaintMenuItem. So I am giving TMenuItem an OnDrawItem event, TMenuDrawItemEvent, that receives the Sender, a TCanvas, the item's rect and whether it is selected. I am passing a TCanvas and not anything Qt-specific so handlers use the same drawing API as the rest of the library. The header only needs a forward declaration of TCanvas.

I will not ask for a measure callback. Items keep the size Qt gives them, and the handler paints over that area, which keeps the layout predictable. The menu build needs a QMenu subclass that remembers which actions belong to owner-drawn items. In its paintEvent it lets the normal paint run first. Then, for each owner-drawn action whose geometry is non-empty and intersects the dirty region, it paints the handler's output from a bitmap of the item's size. Selected means it is the active action.

Submenus must use the same subclass, so owner-drawn items nested inside them still work. Handler exceptions go through GuardEvent, like OnClick. A test should check that the handler's Sender is the item and that clicking still raises OnClick.